The C++ sources don't follow one layout. Some lines run far past the width we want. Namespace and class braces sit on the same line as the declaration. Aligned tables such as the extension list in the MIME expander have drifted out of column. Each file drifts its own way, so reviews get cluttered with whitespace noise and nobody can tell which style is right. I want the MIME, SMTP and test sources brought to one consistent, tool-enforceable layout, with no change at all to behaviour, strings or logic.

In the MIME expander, several lines are long and the layout rules are inconsistent:

- The charset lookup in `partText`, the `readable` test in `visitLeaf`, the partial-message append in `visit`, and the incomplete-split error text each fit on one long line today.
- `namespace orv::mime {`, the anonymous namespace and `class MessageExpander {` put the opening brace on the same line.
- The `extensions` table in `generatedName` is padded to columns that no longer line up, because the `application/...` entries are wider than the others.

The SMTP client, the message builder and the builder tests show the same patterns, so the fix is one project-wide reformat rather than a hand edit of one file.

I'll apply one formatter configuration across all of these files instead of tidying by hand, so the result is reproducible and can be checked automatically. The rules I'm encoding:

- Break before the brace after `namespace` and after `class`. Structs keep the attached brace, as `struct Recipient {` in the tests shows.
- Wrap long expressions at a fixed column limit.
- Break after `=` or after an opening parenthesis, with continuation indentation.
- Align the columns of braced initializer tables.

Reformatting in place in a few hot spots would leave the rest of the code base inconsistent and invite the same drift again.

Some edge cases to watch:

- String literals can't be split without changing them. The Japanese messages in the expander and the SMTP `prepare` path will only move onto their own line after `QStringLiteral(` or `refuse(` and may still run past the limit. That is acceptable; their text must stay byte-for-byte identical.
The one-line lambda in `encodedWords` and the ternary in the curl error detail get reflowed, but their semantics must not change.
- The aligned `extensions` table must keep exactly the same pairs in the same order, because extension lookup may depend on it.

I'll also check whether any other sources in the project need the same pass, and whether the formatter's version matters for reproducing the output.

No new behaviour means no new tests. The existing suite, including the `MessageBuilder` charset round-trip cases whose initializers get rewrapped, should pass unchanged; that is the check that nothing but whitespace moved. A formatting check in the build, which would fail when a file differs from the formatter's output, would keep this from regressing. It may be worth adding once the reformat has landed.